After the adapter acknowledges, the settings frame is enabled unless the EEPROM read-back fails because the port is gone. Any other ending that brings no trustworthy reply also enables it, leaving selections the adapter does not hold. Enable the settings only when the read-back actually read or timed out.

Today Check_QM240LX awaits detectAdapter. On Answer::Acknowledged it runs READ_EEPROM and calls DISABLE_FRAME only when the read-back's end is ReadBack::End::PortFailed. Every other end value calls ENABLE_FRAME. That is a deny-list. Any end meaning the reply could not be trusted falls through to enabling, and the user then sees selections that do not match what the adapter holds. Later uploads built from those selections could write bytes the user never chose.

I'll flip the check to an allow-list. Read and Timeout enable, and everything else disables, so any new end value defaults to disabled. The decision is made once from the awaited end value, inside braces so the case can hold that local. The Aborted and default branches stay as they are. A test should drive read-backs ending in each value and assert that only Read and Timeout leave the frame enabled. The chaos soak's adapter-side watch should find no unchosen value bytes.